The shared widget headers are being sorted out of one flat folder into grouped subfolders. The teacher form dialog test still includes them by their old flat paths, so it no longer builds. It needs to compile and run against the new layout.

This test includes busy_button, choice_combo, date_field, error_box and input_field straight from presentation/widgets. Those headers now live under buttons, inputs and messages. Nothing else in this file needs to change, so I only point each include at its new location. I keep the list alphabetical by full path, which moves error_box to the end. I could leave forwarding headers at the old paths instead. I won't, because that keeps two homes for every widget and hides stale includes that should be fixed now.

The teacher dialog itself is moving onto a shared form-dialog base in the same effort. The tests that look up widgets such as saveButton by object name probably still work, but I should confirm that the base keeps those names. The existing tests compiling and passing unchanged is the check that matters here.